A writer that opens the table and only afterwards takes the lock can write into a file that is no longer at the path. This happens when an operator's edit locks, renames a new file over the path and lets go between the open and the lock. The write is then lost. Every writer should end up writing into whatever file the path names once it holds the lock, not only writers that had to wait for the lock.

Right now lockFile checks whether the path still names its file only when the writer waited, meaning `lock_.waited()` is true. The idea was that an edit holds the lock for milliseconds, so only a waiting writer could overlap one. But an edit can run start to finish in the gap between openFile and lockFile. The writer then finds the lock free at the first try and never checks, and its write lands in the renamed-away file. Timing is the wrong signal. The real condition is any rename since the open, so I'll make every writer call `file_.StillAt` once the lock is taken. Readers stay exempt.

With no caller left, the waited tracking goes away. That means the `waited_` field and `waited()` on TableLock, the `waited` out-parameters of `Entry::lock` and `File::Lock`, and the header comments describing them. A test should cover the window itself. Inject a lock syscall that renames PATH.new over PATH just before the first exclusive lock, then check that the written row lands in the new content.